The record writer has a quick path for records that hold every quarter asked for. It reads fields and flags where they stand, without bounds checks, for both fixed-length and delimited output. That code lives inline in the record layout's append routine, tangled with the checked loop, and nothing tests it on its own against the checked loop. I want the quick path separate and testable, and absent from a plain build. A test should show that, over many random records, it writes exactly what the value-by-value writing writes, and that it defers to that writing whenever it cannot apply.

Today `RecordLayout::AppendRecordOf` carries two unchecked loops inside it. For a ten-byte record written fixed-length, it takes the highest quarter asked for. If the record's quarter count and flags reach that high, it copies each ten-byte field into place and then the flags after a blank. It copies the members into locals first, because a store through `p` may alias them. It returns the quarter whose value is not a number when the value is to be written as one. For delimited output it builds a `plainLoop` condition from a one-byte delimiter plus a quarter check: `quarterCount` for ten-byte records and `fields.size() >= highest + 6` for split ones. It then runs its own block writing. All of this is tied up with the layout's members, so the only way to reach it is through whole-record appends. Nothing states plainly that it equals the `PutValue` loop.

My plan is to move both loops into the `fast` namespace next to the ten-byte block readings. There will be one fixed-length writer for `TenByteRecordView` and a delimited writer for both `TenByteRecordView` and `DataRecordView`. Each takes the output pointer, the record, a `std::span<const int>` of ascending quarters, and the layout's settings. Each returns the end, or nullptr when it declines. I prefer a nullptr fallback to having the fast code report the damaged quarter. The checked loop already finds and reports damage, so the fast code never has to reproduce that logic. A plain build (`TARVEL_PLAIN_CODE`) gets inline stubs that always return nullptr. For the delimited stub, a template keeps one stub for both record kinds. The header forward-declares `DataRecordView` rather than including it. `AppendRecordOf` shrinks to trying the fast writer and otherwise falling through to its loop. The delimited writer needs the shortest-form writer, so `PutNumberText` comes out of the anonymous namespace. How it is declared for the new file still needs checking.

The declines must match the old conditions exactly. These are a delimiter that is not one byte, any asked quarter past the record's last (through the field count or the flags length), and a value written as a number that is not one. A value is written as a number when unsuppressed or when its flag is '0'. Withheld values otherwise become "(D)" for flag '1' and "(N)" for anything else, inside the quote, which may be empty. In the fixed form the byte between fields and flags is skipped, not written. The buffer is pre-filled with blanks, so the test has to fill its room with spaces before the fixed call.

The test builds records with 41 quarters from a fixed-seed `Draws`. Most fields are plain numbers, some negative, some with fractions. The rest are random strings from an alphabet of digits, signs, dots, exponents, blanks and 'x', redrawn mostly until they read as numbers, so damaged values appear but stay uncommon. Each field is padded or cut to ten bytes, and each flag is drawn from "000012". The same bytes feed a split view and an in-place view, whose `Find` must succeed.

For a random subset of quarters, with random unsuppression, quote and one-byte delimiter, the expected delimited text comes from `AppendValueNumber` value by value. The expected fixed text is the fields, a blank, then the flags. Any damage means the expected result is nullptr. Both delimited writers and the fixed writer must match.

Each round also checks the declines directly: a quarter list reaching one past the last, for all three calls, and the two-byte delimiter ", " for the split view. A final `written > 100` count guards against a generator that makes nearly every record damaged, which would test only the fallback. The test skips under a plain build, where only the checked loop exists.